The status line under the caption reports too little while a topic loads and when a load fails. A slow page shows only "正在载入第 N 页…", with no sign of which try it is on or how long it has waited against its limit. A failure names the cause but gives the reader no next step, such as checking the address, retrying later, or dealing with an untrusted certificate. A first page that failed still shows a post count for a topic that never loaded. The line should also carry a resume offer for the last topic and report when the reading position could not be saved.

Today the status keeps loading state, pages done, and the first failure as text. FailureWords splits the loader's "ClassName: message" reason at the first ": " and maps the class to a phrase. A read timeout reads "读取超时". There is no matching phrase for the page-wide wait limit the worker now enforces, which reports itself as kPageWaitExceeded from the worker's page_wait header. Text() prints the post count whenever opening_ is set, unless notATopic_ is. So a first page that gave up still produces "第 1 / 1 帖" in front of the failure, and the existing test expects exactly that.

I want the reader to learn two things from a failure: what went wrong and what to do next. I'll add FailureAdvice next to FailureWords, sharing one SplitReason helper so the parsing exists once. An untrusted certificate points to the README section on private certificates. The address is at fault for: host not found (socket code kHostNotFound), EConvertError, an unknown protocol, ENetIOHandlerPropInvalid, a redirect error, or any HTTP status from 400 up to but not including 500. Those cases get "检查地址后按 Enter 重试". Everything else, including refused connections, TLS handshake failures, 5xx responses and timeouts, gets "稍后按 Enter 重试". The read timeout and the page-wide wait both become "服务器无响应", since to the reader they are the same silence. I could fold the advice into FailureWords, but that would change the words every caller and test relies on. Keeping them separate means the failure line just joins them with a full-width space.

For the waiting itself, TReadingStatus gets TryStarted and Waited. The window probably feeds these from a one-second clock and the page wait limit. Text() appends "第 N 次尝试" only from the second attempt. It appends "已等 X 秒（最长 Y 秒）" only once the wait reaches kShowWaitAfterSeconds (3) and a limit is known, so fast pages don't flicker a counter. Both pieces reset to attempt 1 and zero seconds whenever a page is fetched or given up, so the next page starts clean.

PageGaveUp records firstPageFailed_ when no page was done before. Text() then skips the post count in that case. FoundNothing reports either that or notATopic_, so the window can presumably decide whether to keep the address box for a retry. The not-a-topic line gains the check-address advice as well.

Two items come from outside loading. ResumeOffered stores a post index, with -2 meaning no offer and -1 meaning the opening post. Text() shows it first as "按 Enter 从第 (index+2) 帖继续". The test expects LoadStarted to clear the offer, so LoadStarted must reset resumeAt_; I still need to check that it does. SaveFailed sets a flag that appends "阅读位置未能保存". The window's save path must call it when the memory write fails. Its save timer now goes through its own Save() for that reason.

Tests should pin down the following. The refused first page shows no post count and ends with the later-retry advice, and FoundNothing is true. The not-a-topic text carries the address advice. A failure on a later page keeps the post count and FoundNothing stays false. There should be a table of reasons mapped to advice, covering 404 versus 503, host-not-found versus refused, and certificate versus handshake. Both timeouts give "服务器无响应". The waiting line stays bare at 1 second and shows the count at 35 seconds of 120, and the try number shows from the second try on.